The precedence numbers for prefix and postfix operators in the notation tables are ad hoc. "Applies to the whole operand" is written as 0, and "applies to one term only" is written as whatever number happens to sit above that table's infix levels (2 in some tables, 7 or 8 in others). This is easy to get wrong. In the A18 notation, NOT currently binds tighter than the relations, although it should apply to them. I want these two ends expressed the same way in every notation, and NOT fixed, so that tables can't drift.

In the SB table, the complement and byte selectors ~ # / = \ are prefix operators at 0, which means they take everything after them. Unary - and + sit at 2, one above the single infix level, so they take just the next term. The evaluator starts climbing at 0, both at the top and inside parentheses. So "whole operand" is really "equal to the starting level", and "one term" is "above every infix level" in that table. Every other table repeats this with its own numbers. A18 puts HIGH, LOW, .1 and .0 at 0 and unary signs at 7. RCA and COSMAC use 2, and asm02 uses 8. A18 puts NOT at 3 with the relations at 4, so NOT complements only the left side of a comparison.

Instead of renumbering each table, I'd name the two ends once in the shared header. The whole-operand end is the lowest int, and the one-term end is the highest. The climb then starts from the lowest value at the top and inside parentheses. For SB this is a relabelling with no intended change in behaviour. In A18 the relations move down to share NOT's level, and every higher infix level shifts down by one. I still need to check that climb never adds one to a minimum precedence, or otherwise does arithmetic on it. With these extreme values that would overflow.

Tests should pin down a few things. In SB, "#x+1" selects the low byte of the whole sum, and "-a*b" negates only a. A selector inside parentheses covers only the bracketed text. In A18, "NOT a = b" complements the comparison, while "-a+b" negates only a. In asm02, RCA and COSMAC, LOW(e) and HIGH(e) still evaluate as before.